Painting code calls BeginPaint and EndPaint by hand. If a paint handler throws partway, EndPaint never runs and the window's paint cycle is left unfinished. Painting should always be closed correctly, the same way the existing scoped wrappers in the handles header already guarantee cleanup for selected objects and GetDC contexts.

The handles header already has RAII wrappers. ScopedSelectObject restores the previous object, and the GetDC wrapper releases its DC at scope end. A window's paint pair has no wrapper, so any WM_PAINT handler that begins painting and then throws skips EndPaint. The exceptions are caught and reported at the window procedure's boundary, so the window keeps running with painting never ended. I'll add a small non-copyable class that calls BeginPaint in its constructor, keeps the PAINTSTRUCT and HWND, and calls EndPaint in its destructor. It exposes the DC and the rcPaint area, because handlers usually clip or fill only the invalid part.

Copying has to be deleted: a copy would call EndPaint twice with the same struct. The PAINTSTRUCT member must be declared before the DC member. Members are initialised in declaration order, and the DC's initialiser passes &ps_ to BeginPaint. The paint handlers that call BeginPaint directly still need a look so they can be moved to the new class. A test should show that EndPaint still runs after a handler throws, and that afterwards the window is validated.